The restore dialog's display panel builds an off-screen bitmap as large as the whole client area on every paint, even when only a 60 x 20 time strip changes. The bitmap should cover only the area being painted, and the drawing code should keep using panel coordinates. For that, the Win32 layer has to support `SetViewportOrgEx`.

Right now a `Dc` has no notion of a logical origin. `paintOn` hands `draw` a painter whose coordinates are the surface's pixels, `GetPixel` reads at x, y directly, and `BitBlt` treats the source rectangle's corner as raw image coordinates. So `PaintDisplay` has to allocate a bitmap the size of the client rect, so that its drawing calls can use panel coordinates. I'll give `Dc` a `viewportOrg` point. `paintOn` will translate both the widget painter and the image painter by it, so every drawing call shifts without being touched. `GetPixel` and the `BitBlt` source corner have to add it by hand, because they don't go through a painter. I'm putting this in the DC and not making the dialog offset every call, so that other compositors get it too.

The `BitBlt` destination is drawn through `paintOn`, so it picks up the shift there. `SetViewportOrgEx` has to return the previous origin through the optional pointer. Edge case: an empty paint rect would make a zero-sized bitmap, so the dialog should end the paint early. The test should draw the same scene on a whole surface and on a part surface with a moved origin, and check that they match pixel for pixel. The scene should include a fill and an ellipse crossing the part's edges, text inside it, plus a blit from a source whose own origin is moved. The test should also check `GetPixel` through the origin and the previous-origin values.